The render test suite has grown tests that overlap or pin the wrong things. Some repeat what neighbouring tests already check. One fixes the exact hash values of the shader cache key. One accepts either outcome depending on whether the compiler stack supports a geometry stage. Several compile real shader sources, which slows every run. I want this shader and embedded-file test file trimmed to tests that each guard a distinct, stable behaviour. Coverage that matters must stay, and the remaining tests and includes should build cleanly without the dropped ones.

This file tests the embedded file table, the shader compile cache and the shader wrapper objects. Several of its tests earn little. HoldsTheShaderDirectoryAndItsFiles walks a fixed list of HLSL files and checks their sizes, the trailing "}\n" and the absence of a NUL in box.hlsl. That ties the test to the current text of one shader rather than to the table's contract. The table's own behaviour is what NormalisesSlashesOnly and its neighbours are for, and those stay. A similar all-files check in the HLSL source tests elsewhere is going away too, so I should confirm the slash and lookup tests still cover find and file before relying on that.

ShaderCacheKeyHash IsFnv1aOfEntryPointSourceAndTarget asserts literal FNV-1a constants and that the hash of {"b","a","c"} equals the hash of {"", "abc", ""}. That is an implementation detail of ShaderCacheKeyHash. If the hash is ever changed to something that separates fields, this test fails while the cache still works. CompilesOncePerKey and TheTwentyFirstKeyEvictsTheLeastRecentlyUsed check what callers rely on: one compile per key and LRU eviction. So I drop the hash test rather than loosen it.

FileAndResourceAreSeparateEntries writes box.hlsl to a temp file and compiles vs_main twice, through compileShaderFromFile and compileShaderFromResource. It then checks that the path key and the "res:" key both exist. Those are two full compiles for a naming convention of the key. The eviction test already works the cache directly through put and contains, and ComputeShaderFromFileBindsAndRuns still exercises the file path. I'll remove it and accept that the "res:" prefix is no longer pinned in this file.

VertexShaderWithLayoutBindsBoth compiles pointcloud.hlsl with the point input layout just to see the layout bound after begin and cleared after end. VertexShaderWithoutLayoutKeepsTheBoundLayout stays and covers the other branch of the same begin/end logic. I think the binding discipline is better covered by the shared balanced-binding checks being built in the texture and binding tests. I still need to check that the layout-carrying branch is covered somewhere, or that losing it is acceptable.

GeometryShaderCompileErrorsReachTheCaller is the weakest. Its try/catch passes whether the stack compiles the geometry shader or throws. Only the message prefix "Error: Compilation of hlsl shader failed\n" is checked on the throwing side. The fromCsoString ComException check is the only deterministic part. A test that cannot fail on one of its two paths is not worth its compile time. With it gone, the render/geometryshader.h include has no user and goes too. The other includes, pixelshader, pointinputlayout, computeshader and embeddedfiletable, are still used by the remaining tests as far as I can tell. pointinputlayout may no longer be needed, so that wants a compile check.

The remaining edge is the build. writeTempFile is still used by the compute shader test, so it stays. The ShaderObjects alias must still come before the first TEST_F that uses it. After trimming, the suite should still assert one compile per key, eviction at the twenty-first key, slash-only normalisation, and correct bind/unbind for the vertex, pixel and compute wrappers. These should no longer depend on the text of any particular embedded shader.